The CZPlan record cannot hold or persist several plan fields: the periodontal check date, the date an application was transmitted, the application status, and the application date of an orthodontic plan. Without them, this plan information is lost when records are read or written. The record should carry and store all four.

Today CZPlan's table description ends at AntragsNummer, after the EBZ fields. Any column it does not list is never mapped between the table and the record. The header is gaining four string members: m_PARCPTDatum, m_AntragsDatum, m_AntragsStatus and m_KFOAntragsDatum, plus a setter SetPARCPTdatum. On their own, those members would stay empty, because Description() is the only mapping. So I append four KT_TEXT entries named PARCPTDatum, AntragsDatum, AntragsStatus and KFOAntragsDatum, each with 0 like the existing text fields.

I add them at the end of the list, so the positions of the existing columns do not move. The keys (PatNr/LfdPlan, LebId/Datum, AntragsNummer) stay as they are, since none of the new fields identifies a plan. I probably need to check that the underlying table actually has these column names, and that other code that builds or compares CZPlan rows copes with the extra fields. A test should round-trip a CZPlan with all four values set and confirm each is read back unchanged. It should also confirm that records without these values still load with empty strings.